This benchmark program carries its own code for loading the Zew4400.ocx control next to the executable and creating an IZew4400 instance. The same loading logic is probably duplicated in other test programs. I want the benchmark to use the project's common test support for creating the driver, so there is one place that knows how to load and instantiate the control. Behaviour should stay the same.

Right now this file has its own CreateDriver. It finds the executable's directory with GetModuleFileNameW, loads Zew4400.ocx from that directory with LoadLibraryW, and caches the DllGetClassObject pointer in a function-local static. It then asks for an IClassFactory for CLSID_Zew4400 and calls CreateInstance for IID_IZew4400. If anything fails, the returned ComPtr is empty. To do this the file pulls in Zew4400Lib.h and the com Bstr and ComPtr headers directly. Copies like this tend to drift, for example in how the path is built or how failure shows up. So I want to depend on a shared DriverTestSupport.h that provides CreateDriver along with the Bstr and ComPtr aliases in the zewtest namespace. I will not write a new local helper.

I replace the includes and the using-declarations with the zewtest ones and delete the local function. The rest of the file, such as Connect(IZew4400*, ...) and the measuring code, still needs IZew4400, IClassFactory and the Windows types. I still need to check that DriverTestSupport.h brings those in transitively, and that its CreateDriver has the same signature and the same empty-on-failure behaviour. Callers probably rely on a null check. The shared helper needs a build file entry so this target links against it. A quick check is to run the benchmark with the control present and again with it missing: with the control present it should connect as before, and with it missing it should report failure without crashing.